A file with several audio streams, such as a film with German and English dubs, can only give one audio output per run: the converter takes the first audio track or a single chosen one. Users want an "All audio tracks" choice that writes one output per audio stream, each named after the track's number and its language or title, so the outputs are easy to tell apart. Reading the same file once per track must not make a batch noticeably slower than converting one track.

Right now ParseAudioLine takes ffmpeg's "Stream #0:1(deu): Audio: ..." line, sets StreamIndex through SetStreamIndex and then splits the rest on commas for codec, rate and so on. The language tag in the parentheses before the first ": " is never kept. The only language an audio stream carries comes from MediaInfo's "Language/String", which is probably a display name rather than a short code, and it is empty whenever the MediaInfo library is missing. To name outputs like "film - 2 - deu.mp3", I need the short code as ffmpeg lists it, stored per stream in the new LanguageCode field.

I'll write a small helper, StreamLanguageCode, instead of pulling the code out of the comma-split items. The tag sits inside the first comma item, glued to the stream number, so it is easier to take everything before the first ": ". Because "#0:1" has no space after its colon, that first ": " is the one after the tag. In that head I look for the last '(' and require that the head ends with ')'. Taking the last '(' also handles forms like "#0:1[0x101](deu)". The text between the parentheses counts only if it is not empty, is at most 8 characters, and is all ASCII letters. That rules out hex ids and other parenthesised text, and keeps the code harmless in a file name. "und" means undefined and gives an empty text, just like a missing tag, so the naming can fall back to the title or to the bare number. The compare is exact and lowercase, which matches how ffmpeg prints it.

The second need is cost. With all tracks selected, the same source is probably analysed once per output. A MediaInfo reading, and the text report in particular, is expensive. ReadMediaInfo now takes an optional TMediaInfoReadings pointer and reuses a kept reading of an unchanged file. TMediaTools carries it as a shared_ptr named Readings. I need to thread that pointer through this file. AnalyzeMediaFile gains a trailing Readings parameter that defaults to nullptr, and it passes that straight to ReadMediaInfo. AnalyzeAddedFile passes Tools.Readings.get() both to its quick ReadMediaInfo call and to the AnalyzeMediaFile fallback in full mode.

I thread it explicitly rather than hiding a process-wide cache inside ReadMediaInfo. The caller then owns the cache and decides its lifetime, and any caller that passes nothing keeps today's behaviour exactly, because a null pointer means every reading asks the library. The defaults also mean existing call sites of AnalyzeMediaFile still compile unchanged.

Elsewhere, the stream Title is now read from MediaInfo. GetOutputFileName appends the track number and a cleaned label, and the settings gain the AllAudioTracks flag and its text. Whoever builds the per-track rows has to fill AudioTrackLabel from LanguageCode or Title and share one Readings instance across a file's tracks. That code still needs a look.

Tests should check StreamLanguageCode for several inputs. "Stream #0:1(deu): Audio: aac" should give "deu". A line with no tag, such as "Stream #0:0: Audio", and a "(und)" tag should both give an empty text. A "[0x101](eng)" prefix should give "eng". A parenthesised part after the first ": " must not be picked up, and codes with digits or more than 8 letters are rejected. One more test should confirm that ParseAudioLine fills LanguageCode, and that AnalyzeAddedFile with a null Readings behaves as before.